The lyrics command always talks to the built-in lyrics sites and search service, so a test walk cannot point it at a local server. The program should accept replacement addresses for these three sites from its environment at start-up, keeping each site's page paths, so lyrics lookups can be exercised offline.

Today the site settings come from DefaultLyricsSites. They can only be swapped wholesale through SetLyricsSites, which takes a full LyricsSites. The second site is stored as site2Scheme and site2Host, and LyricsSite2Address joins them. Callers should not have to rebuild the whole struct, and the page paths and the search account must stay as they are. So I want a setter that takes up to three "scheme://host[:port]" strings in order. The first replaces site1 and the third replaces searchService, with encyclopediaSearch rebuilt as that address plus "/search". The second is parsed with QUrl into scheme and host. A port is added back as host:port only when port() is not negative. Missing entries leave the current values alone. main reads a blank-separated environment variable, skipping empty parts, and calls the setter before the form is built. The L key now runs PlayingLyricsWikiClick instead of the "not available" message. The lyrics menu item is hidden when SettingsPlayTAGLyrics is set.

The test should check the following. Each search address keeps its path and query. The second site's host still matches case-insensitively when it carries a port. A single address changes site1 and leaves site2Host and searchService equal to the built-in values.